The veyla library keeps its own helper that resolves the user's home directory. Other code now has a shared base helper for this. Veyla should use the shared helper so every caller resolves home the same way, and the duplicate in veyla's process helpers should go away.

Today veyla's process helpers declare and define home_dir(). It returns $HOME when that is set and not empty, and "/tmp" otherwise. Three functions call it, besides its test. The sound catalogue uses it to build the Ringtones and Music scan paths. The config_dir() and data_dir() fallbacks use it when no VEYLA_* or XDG_* variable is set. A home lookup is a basic env concern, so I'm moving the callers to base::home_dir() from base/env.h. I'm not keeping a veyla wrapper that forwards to it, because that would leave two names for one thing. The config and data file only included process.h for home_dir, so I can replace that include with base/env.h.

The part to watch is the fallback. I still need to check that base::home_dir() treats an empty $HOME the same way and returns "/tmp". Otherwise the config and data paths would change quietly. The existing test that covered home_dir drops its home cases and keeps only the user_name checks. The "/home/someone" and empty-HOME expectations should move to base's own tests if they aren't there already. I'll also grep for any remaining veyla::home_dir callers.